The flash tool wires up the per-packet hook, which counts every sent packet for the end-of-upload summary and prints it in hex with -v, identically in two places: the real-device flash path and the simulated flash path. The two copies can drift apart, and then the summary or verbose output would differ between a real run and a simulated one. There should be one definition of this behaviour, shared by both paths, with no change to what users see.

RunDeviceFlash and RunFlash each set exchange.OnPacketSent to a lambda that captures everything by reference, passes the packet to counter.Packet, and calls console.Line(HexBytes(packet)) when o.verbose is set. The bodies are the same. The duplication is the problem: a fix to counting or logging in one path would be easy to miss in the other. I'll add a small free function, placed beside ReportOutcome, that takes the Exchange, the BlockCounter, the Console and the verbose flag, and installs the hook. Each Run function then calls it right after creating its counter. I pass a plain bool rather than the whole FlashOptions so the helper depends only on what it uses. I considered a method on Exchange or BlockCounter, but that would couple those types to Console and hex printing, and keeping this in the front-end file fits the other local helpers here.

The lifetime matters most. The new lambda captures counter and console by reference, and verbose by value. counter and console must outlive the exchange's use of the hook. In both functions counter sits in the same scope as exchange, declared just after it, so it is destroyed first. Whether any packet can be sent during teardown still needs a look. console comes from the enclosing function, which is probably fine. Copying verbose removes any dependence on o. A test should check that in both the device and simulated paths, every sent packet is counted in the summary, and that hex lines are printed only with -v.